The port drop-down lists bare device names and nothing else, so it is hard to tell which entry is the receiver. Worse, when the loader cannot open a port because the user lacks permission, the port worker just keeps retrying quietly. The only time anyone is told why is when the port was given on the command line at startup. Picking a port in the dialog, or starting with a remembered port, gives no hint at all. Each port entry should carry a useful description. Choosing any real port, at startup or from the list, should explain a permission refusal.

Right now `InitPortList` builds a permission notice only inside the branch that handles `m_CmdPort`. It calls `PortPermissionNotice(m_CmdPort)`, logs the result to the channel and, if there is a console, passes it to `m_Console->Notice`. A port restored from the profile never reaches that branch. `OnPortSelChange` only writes the profile, requests the port from the worker, refreshes the connection and sets the port-opened cell. So the common interactive case, where a user picks a device they are not allowed to open, gets no message while the worker retries.

I want one helper that takes the channel and a port name and reports the refusal. I'll call it after the port index is settled in `InitPortList`, outside the command-line branch, and again in `OnPortSelChange`. In both places I take the name from `itemText(m_PortIndex)` rather than `m_CmdPort`, because the selected item is what the worker will actually open. Index 0 comes from `g_PortNames[0]` and is added with `fromLatin1`, so it is probably a placeholder and not a device. I guard with `m_PortIndex > 0` so that entry never triggers a notice. The helper only receives the channel, so I still need to check that the message also reaches the console on an unattended run, as the old code did through `m_Console`.

For the descriptions, every place that adds items has to describe them before the drop-down is sized. That covers `FillPortList`, the command-line device appended in `InitPortList`, and the remembered name appended in `RefreshPortList`. In each case the describe call goes before `FitPortDropHeight`. The descriptions must leave the item text alone. `RefreshPortList` relies on `findText` with an exact, case-sensitive match, and the permission check reads `itemText`. Both need the plain device name, so the description probably belongs in item data or a tooltip.

Tests should pin down four things. Index 0 produces no notice. Selecting a real port in the dialog produces the permission message. Item text is unchanged after describing, so `findText` still finds the remembered port. The local-8-bit round trip of the name gives back the exact path.